Converting a string cell to UTF-8 is slower and more wasteful than it needs to be. Today it reserves only one byte per unit and appends each code point's encoding one at a time, so non-ASCII text makes the output regrow repeatedly. Plain ASCII text, which is the common case, still goes through per-unit decoding and encoding. The conversion should allocate the output once at its exact final size and handle pure-ASCII text quickly. The result must stay byte-for-byte the same, including the U+FFFD substitution for out-of-range code points.

Right now string_to_utf8 reserves total - head bytes. It then reads each unit with unit_get, clamps anything above kMaxCodePoint to 0xFFFD, encodes into a four-byte scratch array with utf8_put, and appends that to the string. For one-byte units that hold only ASCII, all of that work just copies bytes. For wider text the reservation is too small as soon as a code point reaches 0x80, so the string grows several times. I don't want to reserve the worst case either. That could hold a buffer several times the text's size at once, which matters for large strings.

My plan has three parts. First, when the unit is 1 and every byte is below 0x80, I build the string straight from the pointer range. Otherwise I make a counting pass that starts from n and adds one byte each at 0x80, 0x800 and 0x10000, using the same clamped code point as the encoder so the two passes cannot disagree. Then I allocate the string at exactly that size and let utf8_put write directly into out.data(). For two-byte units I also copy four units with memcpy, which avoids alignment assumptions, and write them out as bytes when their OR is below 0x80. That handles the usual ASCII runs in wide text without calling the encoder.

The edge cases are the empty string, i + 4 == n at the tail, a clamped code point counted as three bytes, and unit 1 text that holds a byte of 0x80 or above, which must take the general path. I'll need to check that <algorithm> and <cstring> are included. Tests should cover ASCII, mixed text, surrogate-range and supplementary code points, out-of-range values, and a non-zero head index, for each unit size. They should compare the output against the current encoder and check that the size is exact.